The message dialogs can only ask yes/no or ok/cancel. Some questions need three answers, such as "save changes before going on?" with Yes, No and Cancel. Cancel must let the user back out, and Esc should mean Cancel, not No. The Qt dialog, the silent test double and the fake all need to handle this.

Today QtMeldungen::Zeige builds the buttons with a switch over Knoepfe. JaNein and JaNeinVorgabeNein map Esc to "&Nein", and OkAbbrechen offers Ok and Abbrechen. No case shows all three of Ja, Nein and Abbrechen. I am adding a JaNeinAbbrechen enumerator. In the dialog it adds "&Ja" with YesRole, "&Nein" with NoRole, and "Abbrechen" with RejectRole, which also becomes the escape button. Closing the box then reads as a cancel and never as a silent "no". I leave the default-button expression alone: ok is null in this case and the kind is not JaNeinVorgabeNein, so "&Ja" stays the default, as the enum comment says. Mapping the clicked button to Antwort::Abbrechen probably already exists for OkAbbrechen; I still need to check that it compares against abbrechen.

StilleMeldungen and FakeMeldungen both answer the way Return would when they have no script. Each must return Ja for the new kind, otherwise they fall through to Ok. A test should pin down that the fake returns Ja with no script, and that a scripted Abbrechen and a scripted Nein reach the caller unchanged.